The external keyer's settings in WK.txt are read only when its window loads, and they are read again at every load. That throws away edits the operator made earlier in the session. WK.txt should be read once at start-up, before CW.txt. After that, each load of the window should show the values currently in force, with the speed taken from the CW speed at the moment the window loads.

Right now frmWinKeyWindow::Form_Load reads WK.txt every time the window loads. It keeps the current ComPort as the starting value, replaces KeyerSettings.WinKey with what the file gives, and copies the CW speed into it when the file was read whole or was absent. So anything edited in the window and not yet saved is overwritten by the file at the next load. The window also owns something that should be start-up state. I'm moving the read into a LoadWinKeySettings function next to WinKeySettingsPath and calling it in LoadStationSetup before CW.txt. This matters because choosing keyer type 5 in CW.txt loads the window, and the window must show settings that have already been read.

The rule "a file that fails part way keeps its speed" can no longer be decided at load time, because the file is no longer read then. I'm recording it as a SpeedFollowsCW flag in WinKeySettings, defaulting to true. Form_Load then only copies the CW speed when that flag is set. cmdDone_Click sets the flag to true after a successful write, because the file is whole at that point.

On the test side, the keyer-files test needs to call LoadWinKeySettings before LoadCWSettings. The window fixture should call it as start-up does, with no WK.txt present, and the per-case test should reload the file explicitly. A new test should pin that a second load shows the edited weight, the original port, PTT and iambic A, along with the latest CW speed, even after WK.txt has been rewritten.